Constraints on the fits (through the origin, held coefficients) do not belong to the table today. Setting them cannot be undone or redone, and they are not saved with the file or read back on opening. They should be one undoable step and live in the file like the rest of the table.

TableSnapshot today holds only the rows, the "Current file" caption and the dataModified flag. SameTable compares rows and fileName, so a history step covers only those. If the document keeps its constraints, a change to them alone would look like no change at all, and undo would never bring them back. The history already records a step when an action on the table ends and restores the whole snapshot. The simplest fix is to carry a MethodConstraints in the snapshot and compare it in SameTable. A separate undo stack just for constraints would be more work and worse. dataModified stays out of the comparison, since it is restored with the table but is not part of it.

Other things must change too. The document's snapshot lambda has to pass constraints_, and Restore must put the constraints back without recording a new step. The header needs stats/constraints.h. Saving and opening probably need "; constraints:" lines in the file. A test should pin down the "Undo constraints" text, that undo empties the constraints and redo brings them back, and that a save and reopen keeps them with the file left not unsaved.